Shared button and menu labels such as Delete, Copy and Close are defined again and again in each feature's own text collection. The story viewer takes its close label from the stories texts and its delete label from the messaging texts, and other screens keep near-copies of the same words. This lets wording drift apart and pulls unrelated text headers into screens. Common action labels should come from one shared source, so every screen shows the same wording and a screen no longer depends on another feature's texts only to get a common word.

Today the story viewer screen builds its close IconButton with storiestexts::storyClose(). It uses messagingtexts::deleteButton() both for the delete IconButton and for the confirm button in _confirmDelete. The stories-specific title and body, storyDeleteTitle and storyDeleteText, are fine where they are. The word "Delete" is the same everywhere, though, and borrowing it from the messaging family makes this screen depend on messaging. The scaffolds texts already hold shared dialog labels like saveAction and createAction. Generic cancel, delete, copy and close labels belong beside them, and screens should switch to those.

I point the close button at scaffoldstexts::closeAction() and both delete uses at scaffoldstexts::deleteAction(). I also include the scaffolds texts header. I am not adding yet another alias inside stories texts. That would repeat the same duplication this work is meant to remove. The messaging texts include may still be needed for other strings in this file, so I leave it in place. Once every caller has moved, storyClose and messagingtexts::deleteButton may become unused. Whether to remove them needs a check across the project. Other screens change the same way: the message menu's copy and delete-all confirm, the contact and community delete confirms, the two-factor copy, and the walkie-talkie clear button.

The object names storyClose and storyDelete stay the same, so tests that find these widgets still work. A test should check that the close and delete buttons, and the delete confirm dialog's action, show the shared scaffold labels. It should also check that confirming still calls deleteStatus with the current id and goes back while the screen is alive.